Deciding whether a failed page fetch should be retried currently depends on matching the error's message text and parsing a socket error number out of it. That breaks silently whenever a message is reworded. Retries should follow the kind of failure the components raise, not their wording.

Today IsTransientPageError takes the exception's message and the component's TimedOut flag. It returns true when the flag is set. Otherwise it looks the text up in a fixed list of six component messages such as "Connection Failed" and "Connection closed without response". Failing that, it parses the field before the first colon as a number and checks it against 10052, 10053, 10054, 10060 and 10061. Any change in wording or formatting quietly turns a retryable error into a permanent one. Since ESockError will now carry a TSockFailure kind, I will take that kind directly. Refused, Reset, TimedOut and ClosedEarly are transient. Everything else, including HostNotFound, Tls, Canceled, ReceiveBuffer and Socket, is not.

Callers have to change with it. TryPage probably needs to dynamic_cast the caught exception to ESockError and rethrow when that fails. Every throw site then has to supply a kind, with socket error numbers mapped through SocketErrorFailure. The header needs to include net/ESockError.h. The tests should stop listing strings and instead check each kind once, so that exactly those four are transient.